The registry-info header and the history-edit source don't match the project's formatting style. Their layout is inconsistent: a packed two-line enum, a missing blank line before a private section, and multi-line empty catch blocks. They should be brought in line so style checks pass and future diffs stay clean, with no change in behavior.

Right now the header crams the TRegRootKeys enumerators onto two wrapped lines. In TRegistryInfo, the private section follows the public Assign override with no separating blank line. In the companion source, the RegRootKeysInfo name list wraps at a shorter width than the formatter probably wants. Several empty catch (const std::exception&) blocks span two lines. None of this affects behavior. It only makes the files disagree with what the formatter produces.

I'll reflow by hand to match the formatter's output. The enum gets one enumerator per line, with the order and values kept exactly as they are. mkRootKey depends on the enumerator values, since it adds uint32_t(k) to 0x80000000u, and the name table is indexed in the same order. So reordering anything would be a real bug, and I'll keep both sequences identical. I'll add a blank line before private:, collapse the empty catch blocks to a single line, and rewrap the name table. There is no logic to test. The existing tests should just keep passing, and a formatter check should report the files as clean.